On the favorites screen, deleting marked places or leaving edit mode writes the whole list as it was read when the screen opened. Any place another program on the same data root starred in the meantime is silently wiped from the stored favorites. Edits on the screen should keep those places, and the screen should then show the stored list.

Today changeFavorite in the view controller mutates its in-memory copy of the list. It clears or sets marks, or drops marked items. It then calls updateFavorite with that copy, or deleteAll when the copy is empty. Both replace the stored list wholesale, so anything inserted by another writer since the screen read the list is lost. The fix belongs in the provider: a merge done inside editList, applied to the list as stored at write time. It removes entries whose uid matches one the user deleted, and it copies isMark onto stored entries that are also in the shown list, matched with sameUid. Stored entries the screen never saw stay as they are. An emptied result still clears the key, as deleteAll does. The controller has to collect the removed uids while it deletes. After a successful merge it reloads its list from getFavorites, so the screen matches storage.

A test should open the screen in edit mode and insert a station through a separate provider. Then it deletes two rows and checks that storage and the screen both list the outside station first, followed by the survivors, with five rows. It should also insert another station and leave edit mode, then check that this station is still first in storage.